A terminal payment request that crashes between settlement and answer is ambiguous today. The leftover work file is set aside as unprocessed, and a resent request is simply answered "OK". Either can make a table look settled twice or not at all. The fact that a payment was settled should be stored in the same transaction as the receipt. After a restart, a leftover request should then get its stored answer or be processed, and never be settled twice. Callers also need to learn when a receipt is committed or ends up unsigned.

Today a SettleRequest carries only the table, the coverage check and the partial flag, so the settlement cannot write anything that proves it happened. The request handler deletes the work file before it settles. After a crash it therefore cannot tell a settled request from an unsettled one. I want the caller to be able to hand over a `record` callback as a std::function returning Status. The Store runs it last in Run(), after DeleteRows, inside the same transaction. If it fails, Fail aborts with "Anfragejournal: " and the message, so nothing is stored. A separate journal write after commit would leave the same window the crash hits, which is why I do not do that. I need `<functional>` for this.

I also add SettlementEvents with receiptStored and receiptUnsigned, set through SetEvents and kept in `events_`. Both hooks may be empty, so every call site has to check them. Tests should pin these cases down. A lost answer keeps its work file and gets the stored "OK" on retry, with only one kass row. A resend after an answer hits no open lines and gets an ERR. A failing record stores no receipt.